A test or host program needs to stop one cog from outside the chip, the way a cog that dies would, with no program running COGSTOP. Today a cog can only be started or restarted from outside, so losing a cog cannot be simulated. A stopped cog must be inactive and must release its pins.

The chip has StartCog, an outside COGINIT that restarts a cog loading from a code address with a PAR. There is no outside counterpart to COGSTOP. The reader tests now want to find the reading cog by its PAR and probably kill it, to see how the host copes. I mean to add a public StopCog that masks the id to 0–7, as StartCog does. It will call the existing internal stop routine with the current cycle. Going through the same path a COGSTOP instruction uses should release the cog's pins in the same way.

The pins test already has cog 3 driving pin 1 high, alongside another cog that drives pin 0 only. I will extend that test. It stops cog 3, runs a few cycles, and checks that the cog is no longer active. It then checks that the low two pin levels drop to 1, because only the remaining cog still drives a pin. This shows that a cog stopped from outside drives nothing.